Triangle edges that run exactly through a row of pixel centres are decided the wrong way when a game's Direct3D rendering goes through OpenGL. Direct3D gives such a row to the triangle below the edge, but here it goes to the triangle above. Quads and sprites placed on whole-pixel coordinates therefore gain or lose a row at their top or bottom compared with real Direct3D, which makes 2D overlays, text and tiled art look misaligned. Horizontal edges should be resolved as Direct3D resolves them, for both pre-transformed and transformed geometry. Vertical edges already match.

ApplyTransforms builds two projections. For pre-transformed vertices it maps Direct3D pixel coordinates into clip space with 2/w and -2/h, plus the usual half-pixel offset in both axes: 1/w - 1 for x and 1 - 1/h for y. For transformed geometry, the `adjust` matrix applies the same offsets against the viewport (_41 = 1/Width, _42 = -1/Height). Those offsets put the pixel centres in the right place. The problem is ties. OpenGL's rasteriser applies its own top-left style rule in its own orientation. Because y is negated, it sees the image upside down, so an edge lying exactly on a row of centres is awarded to the triangle above rather than below. x is not flipped, so columns already behave as in Direct3D.

Flipping the whole pipeline so OpenGL renders right side up would mean reworking the render targets and Present. That is far too much for a tie-breaking rule. Instead I will shift every y by a small fraction of a pixel, in a shared constant kTieBias of 1/64, so that exact ties fall on Direct3D's side. In the clip-space terms of both matrices, this only shrinks the y half-pixel term from 1 to (1 - 2·kTieBias), in units of 1/h. The scale terms stay as they are. The pre-transformed path uses the back-buffer height and the transformed path uses m_viewport.Height, so both sites need the change.

The bias has to be larger than the rasteriser's subpixel snapping, or it will vanish, and small enough that an edge which is not a tie almost never changes sides. 1/64 is probably a fair compromise, though edges within that distance of a centre will now move. A test should draw a full-width quad with its top and bottom edges on integer y values and check which rows are filled. Two quads that share a horizontal edge should leave no gap and no doubled row, for both pre-transformed vertices and transformed vertices through a viewport.